Every run lists the destination folder at the start of its filter loop to remove the temporaries that killed runs left behind, even when it ends up copying nothing. Listing a large destination should only happen in runs that actually copy into it. Temporaries held by live runs and other files must still be left alone.

Right now runFilters starts a std::jthread local to the function before the loop. That thread calls platform::temporaries::sweep on m_repDst, and if creating the thread throws std::system_error, runFilters does the sweep inline instead. This runs on every run, so a run whose filters match nothing, or that only logs "already exists" under DontReplace, still lists the destination. I want the sweep to start lazily, just before the first copy, in both of perFile's copy paths. I'll move it into a private sweepDestinationOnce, guarded by an m_swept flag, and keep the thread in an m_sweeper member so that it outlives the call. The header then needs <thread>. I'll keep the fallback that sweeps inline when no thread can be made. runFilters still has to wait for the sweep however it exits, including when it leaves on an error. A qScopeGuard that joins m_sweeper when it is joinable covers that.

The existing test needs a second source file so that, with DontReplace, the run still copies something and the sweep still happens. It should then check that the dead temporary is gone, and that the live one, the user's .qs-other file and both targets remain with the right contents. The header comment on runFilters also needs rewording.